The YAML test helpers (MustParse, At, Shape, CommentChars) live in a namespace called `testing`. Inside our YAML namespace that name hides GoogleTest's own `::testing`, which makes test code confusing and awkward to write. The helpers should sit under a name that cannot clash.

The YAML tests pull in their helpers with using-declarations such as `using testing::MustParse`. One test also reaches into `testing::At` directly to find "module/exports" before the edit. These names are written inside `modpact::support::yaml`, so an unqualified `testing` probably resolves to a nested helper namespace rather than GoogleTest's `::testing`. Any test that wants a gtest matcher then has to spell out `::testing::...`, and a reader cannot tell which `testing` is meant. Qualifying every call site with `::` would be a workaround and would not fix the name itself. Renaming the helper namespace to `yamltest` removes the clash.

The helper header and its definitions still need a look and must move to the new name. Every test file that names `testing::At`, `MustParse`, `Shape` or `CommentChars` has to follow, including the direct `At` call in the SameDataAfterEdit test. Nothing should change in behaviour, so the check is that the whole YAML test suite compiles and passes unchanged.